The tests for `visibile` only check a few hand-picked strings. That leaves open whether arbitrary byte input, such as malformed UTF-8, stray control bytes or truncated sequences, can still reach the terminal unescaped. I want broad randomized coverage that checks this for both newline modes.

`visibile` escapes control characters into forms like `\u{1b}`, `\r` and `\n`, and it keeps real newlines only when its second argument is true. The existing test checks one crafted string against exact expected outputs. It then passes the result to `nulla_per_il_terminale`, which probably asserts that nothing terminal-active is left, with newlines allowed when its flag is true. That pins down known cases but says little about invalid UTF-8, lone continuation bytes or C1 bytes that appear by accident.

Exact expected outputs can't be written for random inputs, so I'll check only the invariant, reusing `nulla_per_il_terminale`. I'll draw from a fixed-seed `std::mt19937` so any failure is reproducible. Each run uses 20000 rounds of strings up to 23 bytes long. The lengths include zero, and every byte value can appear. Each string is checked with `visibile` in both newline modes. This needs only a `<random>` include, and the implementation itself stays as it is.